An attempt's video stream bytes are measured only when a new rate has to be worked out. A file that fits at once reports no stream size. Every attempt's file should be read back in full, and only the packets of its video stream should be summed, so each attempt reports its video bytes. The test fakes must answer the way real ffprobe does for that read-back.

The shared fake ffprobe in this test-support header matches any call containing packet=size. It answers with one bare number, the file's size from stat -c %s less 1000. That matched a probe that printed a single total. The read-back now asks for codec_type together with the packets, probably in flat output. A bare number no longer parses, and it says nothing about which stream the bytes belong to. I am adding a helper, ReadBackAnswer, that takes a shell arithmetic expression. It prints one video stream, index 0, and 100 packets on stream 0, the clip's frame count. The first packet holds the whole computed size and the rest hold 0. The sum is the same as before, but the answer now has the shape the parser reads.

I am switching stat to -L so that it measures the target when the output path is a symlink. The fit-encode test now records readlink of $out, which suggests the output can be one. The short-clip fake's case pattern becomes *codec_type:packet=*. The CLI and fit-encode tests import the helper: MeasuringFfprobe moves above the fixture and wraps it, and FittingFake uses it. Tests should check that a file that fits at once reports 97000 minus the plan's overhead as videoStreamBytes rather than nullopt.